Boards are read with bounds on nesting depth and on the number of values, but nothing limits how long a single string, number or literal may be. A page with one multi-megabyte string is parsed in full and can hand back a title megabytes long, which nobody wants in a one-line prefix list. The parser also holds a token twice while reading it, so such a page costs a lot of memory. Hostile or broken pages should be refused cheaply and with the window kept pumped. Absurdly long titles should be skipped, while ordinary long pages still read fine.

Today parse_bounded_json feeds the text through a PumpingIterator into BoundedBuilder, which enforces kMaxJsonDepth and kMaxJsonValues as values arrive. A long token never reaches the builder until the parser has finished collecting it, and the parser keeps that token twice while reading it. So a counter in the builder would come too late to save the memory. The existing test even expects a 3 MiB "word" to come back as a 3 MiB title. one_line_title copies whatever it gets, with no limit on length. I want a per-token cap, kMaxJsonTokenBytes at one mebibyte, and a title cap, kMaxTitleBytes at 4096, beyond which one_line_title returns the empty text.

I will do the check as a structural scan before the parse rather than inside the parser. The scan tracks string state with escapes, bracket depth, and separators that precede a value or key ('[', '{', ',', ':'). It measures the length of each string and of each run of other characters, which covers numbers and literals alike. The scan does not validate anything, and malformed text may pass it, because the parser still refuses that. A side benefit is that deep or huge inputs are refused before the parser runs at all. The scan has to call `pump` every kJsonPumpBytes as the parse does, so the fuzzer's bound on pump calls should probably become about twice the mebibyte count plus one: one pass for the scan, one for the parse.

The tests should pin the edges. A title of exactly kMaxTitleBytes is kept, and one byte more gives empty. A string, a digit run and a letter run each grown past kMaxJsonTokenBytes are discarded. A string whose content is kMaxJsonTokenBytes minus two is accepted; the closing quote counts toward its length. The long-page test becomes many modest entries with 64 KiB descriptions, 48 of them. That keeps the page several mebibytes, so the pump still runs at least three times, and every token stays under the cap.